The export tests open a catalogue window by hand. They create a program folder in the temporary root, fill in a viewer start with arguments, folders and prompter, then show and activate the window and wait for its first activation. Other window tests need the same window opened the same way. This setup should be shared so every test starts from the same state a user's launch leaves.

Right now TestExport::start writes the catalogue and then builds the window itself. It makes a "quenlor" folder under m_root as the program folder and points the config folder at "config/quenlor" under the same root. It passes "qnlv" and the catalogue path as arguments and hands over m_prompter. Then it constructs Tcatfrm, shows and activates it, and waits up to 5000 ms with QTest::qWaitFor for firstActivationDone, warning if that never happens. None of this depends on the export tests. It depends only on a temporary root, a catalogue path and a prompter, so a second test class would have to copy all of it.

The shared test header already holds the recording prompter and the catalogue writers, so it is the natural home. I'll add a free inline function there that takes the QTemporaryDir, the path and a shared_ptr<TPrompter>, and returns a unique_ptr<Tcatfrm>. Returning ownership keeps the window's lifetime with the caller, which suits start's m_window member. The function needs its own includes: memory, QDir, QTemporaryDir, QTest and catmain.h. The lambda should capture the local window by reference rather than capture this. The timeout and warning stay exactly as they are, so export behaviour does not change. TestExport::start then shrinks to writing the catalogue and calling the helper. No new test is needed; the existing export tests passing unchanged is the check that the helper is equivalent.